The batch command's --csv and --xlsx refuse to overwrite an existing file, so rerunning a batch means deleting the old output by hand first. Users want a way to replace earlier tables and workbooks on purpose. An input picture must never be overwritten, and a refused output should stop the run before any analysis. The help should also say clearly how the --images subfolders are named.

Today the help text says an existing --xlsx FILE is never replaced, and writeWorkbook matches that. It checks lstat up front and commits the temporary file with replace set to false. I'll add a --force option that lets --csv and --xlsx replace existing files, and pass a replace flag through to writeWorkbook. When the flag is set it skips the early refusal and asks commitTemporaryFile to replace atomically. The CSV writer probably needs the same treatment, which still needs a look. Even with --force, an output path that names one of the input pictures must be refused. All output checks belong before any picture is analysed: an existing file without --force, an input picture as output, a missing parent folder, and an --images path that is a plain file.

The help also has to say that views go into DIR/<picture file name>/, using the whole file name. That keeps a.png and a.PNG apart. Tests should cover each refusal, with exit code 1, no stdout, the right stderr fragment and the folder unchanged. Another test should show that --force replaces old.csv, that a.png and a.PNG get separate view folders, and that no temporary file is left behind.